Start-up spends noticeable time on work that could overlap or be skipped. The shader programs compile only after the level has finished loading, even though they do not depend on it. The short-cut probes also rerun on every launch and on every shader reload, even when nothing has changed. Start-up should get faster in the viewer, and the benchmark should time the same sequence the viewer runs.

Right now the benchmark main times "parse and load", then geometry upload, and only then a "shaders" phase that calls CreateShaderPairs and LoadShaders back to back. After that it calls DecideShortCuts to run the probes. The viewer's InitSteps does the same thing in the same order. Shader compilation in particular has no dependency on the level, so it can start before LoadLevel. In the viewer, InitSteps now creates the pairs and calls StartShaderCompiles right after the fixed textures, and LoadShadersAndShortCuts collects the results later. I'll mirror that in the benchmark: a first Timed("shaders") block creates the pairs and starts the compiles before the level loads, and the later "shaders" phase only calls LoadShaders. Timed is used twice with the same name, so I need to check that Timed adds up time under a name rather than overwriting it. Otherwise the reported shader time would drop the start-up cost.

For the probes, both the viewer and the benchmark's decide lambda switch to CachedShortCuts. That way one call site covers start-up and the r-key reload, and results from an earlier run are reused. Init also calls FinishShaderCompiles, so a start-up that fails before collection still joins the compile thread. The benchmark has no such path, so it probably needs a look on early exit. Tests should pin two things: cached short cuts must equal the decided ones, and the shader programs loaded after a prefetch must match a plain LoadShaders.